The export file type is a bare number throughout the code and its tests: 1 means CSV, 2 XML, 3 HTML and 4 TEXT, and that mapping appears only in comments. A reader of the export writer tests has to remember which number is which, and a slip such as passing 2 where TEXT was meant goes unnoticed. The export code and its tests should name the four types. The stored values and every exported file must stay exactly the same, because saved tasks keep these numbers.

The export writer tests build their options with exportfixture::Options(n), where n is the raw EXPORT_FILE_TYPE: 1 for CSV, 2 for XML, 4 for TEXT. The HeaderCase table in HeadersAndSeparators holds a fileType column with those numbers, and the test later sets options.EXPORT_FILE_TYPE = 4 to switch to TEXT. In every case the meaning rests on a comment elsewhere, "1 CSV, 2 XML, 3 HTML, 4 TEXT", which is repeated in SExportOptions, in the writer header and next to kExportFileTypes.

The root problem is that the type has no name in code. The combo count is written as the literal 4. ExportTypeWord indexes an array whose first slot is an empty string, so that the stored value can serve as the index. Each reader reconstructs the mapping on their own. I am putting named codes in model/TaskCodes.h, next to the other task codes that other code already uses (Selected, BackupType, RunType). SExportOptions defaults to ExportFileType::Csv. kExportFileTypes becomes Text - Csv + 1, and ExportTypeWord becomes a switch. The tests should then say Csv, Xml and Text where they now say 1, 2 and 4.

I am keeping the codes as plain integral constants rather than an enum class. EXPORT_FILE_TYPE is a std::uint8_t that is stored with the task, and the tests feed it values that match no type at all: MakeExportFileName checks 0 and 9 to confirm that it falls back to ".txt". A scoped enum would need casts at every store, every comparison and every fixture call, and it would make those out-of-range checks awkward to write. Because the constants convert implicitly, the HeaderCase fileType field and the fixture's fileType parameter can keep their types unchanged.

The numeric values must not move. Saved tasks hold 1 to 4, and ExportTypeIndex works as type minus Csv, so Csv has to stay 1 and the four types have to stay contiguous up to Text. The TEXT-only behaviour is checked by the "TEXT rows use the enclosure" line and by "TEXT names never enclosed". Both now test against Text by name instead of against whatever 4 happens to mean, and their expected strings stay exactly as they are. In the XML tests, the attribute-name cases and the hexadecimal round trip through testsupport::ReadXmlExport now use Xml. The longer names push several calls past the line limit, so those calls need rewrapping, and I must not change any argument while doing so.

Outside this file, the MakeExportFileName tests switch to the names for all four types and keep 0 and 9 as raw numbers on purpose, since those stand for invalid stored values. The writer header comment and the ExportFileTypeText comment should describe the types by name instead of as "1 to 4". Any other place that compares EXPORT_FILE_TYPE against a literal, such as the writers' dispatch and the export dialog, still needs a look so that no magic numbers are left behind.

For testing, the point is that nothing observable changes. Every expected string in HeadersAndSeparators, EmptyTableWithoutNamesGivesAnEmptyFile, EmptyPathIsRefused and the XML tests stays byte for byte the same. The file-name tests should still map each named type to its extension and send unknown values to ".txt". If any named constant had the wrong value, one of these existing expectations would fail, and that is the check I want.